Documents printed from this window pick their font size with their own page-width threshold rather than the rule the receipt uses. The two can drift apart, so the same printer may give different text sizes. These documents should size their font exactly as the receipt does, so the two always match.

At present applyfontrule takes the page width from the printer and sets the size itself: 8 when Width() is at most 3291, otherwise 12. The face is already the receipt face through printerfonts::Receipt. The comment claims the size follows the page width, but the cutoff is a private copy. Whatever rule the receipt code uses can change without this window following it, and that is the mismatch. I want one width-to-size rule that lives with the receipt printing code, so I will expose it from order/receiptprint.h as receiptprint::fontsize(width) and call it here. Keeping a second literal in this file with a note to keep the two in sync is the fragile option, so I am not doing that.

The receipt side probably needs to use the same helper rather than its own literal, and that still needs a look. The boundary matters. A width of exactly 3291 must give 8, and 3292 must give 12. A test should check that fontsize returns those values at those widths, and that applyfontrule sets the printer's size to whatever fontsize returns for the current width.